The stalled-disk test for the capture buffer no longer fits how the loop waits. The loop can now pause for two reasons: it has run well ahead of a writer that is still making progress, or the buffer is full. The test should proceed only once the loop is waiting for room with the buffer nearly full, not at an earlier pacing pause.

Today `HeldWhenFull` reads `loopWaiting` under the lock and returns `heldBytes` once it is set. The test spins until that value is non-zero, then expects it to exceed nine tenths of `kCaptureBufferCapacity`, since a chunk's end may not fit a record. The buffer is replacing that bool with a `LoopWait` field whose states are `kNone`, `kForWriter` and `kForRoom`. With the pipe standing in for the disk, the writer starts a write and blocks. For a moment it still counts as making progress, so the loop can first pause in `kForWriter`, which is tied to `kCloseBytes` (eight chunks). That is far below the nine-tenths mark. Reading held bytes at the first pause of any kind would therefore fail the expectation, or depend on timing.

I am folding both checks into one predicate, `LoopWaitsOnAFullBuffer`. It is true only when `loopWait` is `kForRoom` and `heldBytes` is above the same nine-tenths bound. The test spins on it and then stops or resumes as before. One trade-off: if the buffer never fills, the test now hangs until its timeout instead of failing an expectation. I accept that, because an earlier non-zero reading no longer means the buffer is full.